On the transfer form, the pie chart of PSP storage has two problems. Its built-in legend cuts the "Free", "Video" and "Other" labels short, so the megabyte figures cannot be read. The detect button and drive combo also take width the pie could use. Separately, when an MP4 is picked, the title field sometimes stays blank even though the file has a title. This happens when the list never displayed that row's title. The legend should show every slice with its colour, name and full size. Selecting a file should always show its title.

Right now `AddSlice` bakes the size into each slice label as name plus `MegabyteText(value)`. The chart legend sits to the right with rectangle markers. With `Chart1` at a minimum width of 170 and columns 0 and 1 stretched equally, the legend has little room and elides the labels. The PSP drive combo has a minimum contents length of 12, and neither it nor `btnDetectPSP` has a width cap. Long volume paths can therefore push the left column wide and squeeze the pie further.

I'd rather not fight QLegend's eliding. I'll hide the chart's legend and put a rich-text `QLabel`, `pieLegend_`, in a third grid column spanning the same four rows as the chart. A helper walks `Series1->slices()` and builds one line per slice: a coloured square from `slice->color().name()`, the label, and `MegabyteText(slice->value())`. Because the value now comes from the slice, `AddSlice` only needs the bare name. The label is HTML-escaped and its spaces become non-breaking, so a line never wraps mid-name. The chart gets the window palette brush so it blends with the panel. It gets an expanding size policy and a small minimum size of 96 by 96. The combo and button are capped at 140 wide, and the combo's minimum contents drop to 8. The long paths stay reachable in the drop-down and tool tip. Only column 1 stretches, so spare width goes to the pie.

Both `FillPie` and `FillEmpty` must refresh the label after they rebuild the series, or it would show stale slices. `FillEmpty` appends a "None " slice with value 0.0. Its trailing space becomes a non-breaking space, and the line shows whatever `MegabyteText(0)` produces. That's acceptable for an empty state.

The title problem is in `UpdateTitleEdit`. It calls `CachedTitle`, which only consults `titleCache_` and returns false on a miss, so the edit is cleared. The cache is filled only by `OwnerDataFetch`, and only when the Type column is asked for display data. A file whose Type cell was never painted therefore has no cached title. This can happen if it was scrolled past quickly, or if the column is out of view. I'll replace `CachedTitle` with a public `Title` that returns the cached value or reads and caches it on a miss, which is what the private `TitleOf` already does. `UpdateTitleEdit` then just calls `list->Title(path)`.

I'll also make `OwnerDataFetch` populate the cache for any display request on a valid row, not only the Type column, so any painted item already has its title. Rows outside `ItemCount()` and non-display roles go to the base class, as do columns other than Size and Type after the title lookup. Previously an out-of-range row asked for Size or Type display data returned an empty variant directly. Now it defers to the base, which I should check handles that case gracefully. A `CachedTitleCount` accessor will let tests observe the cache. While in that area, I'll tighten the Name and Size column widths slightly and widen Type so titles fit better.

Tests should cover several things. The legend text should contain each slice's name and its formatted size after `FillPie`. The built-in legend should be hidden. `FillEmpty` should still produce a one-line legend. Selecting a file whose title was never fetched should fill `TitleEdit` with its title. Fetching Name-column display data for a row should bump `CachedTitleCount`. Repeated `Title` calls for the same path should probably not call `GetTitle` again within one folder visit.